Two spots in the release command read misleadingly. The comment on `FirstNonCp949` suggests it only checks CP949 byte ranges, when it actually reports where the codec's own strict reading stops. The `Placement` flag `signed_` looks like a private member, though it is a plain public field. Both should read clearly, with release behaviour unchanged.

`FirstNonCp949` builds an `IconvConverter` from CP949 to UTF-16LE and returns `FirstNotConverted(text)`, or 0 when the converter cannot be opened. So the offset it gives is wherever iconv refuses the input, not where a byte falls outside the nominal lead or trail ranges. A pair that sits inside those ranges but that the codec does not map still counts as "not CP949". The current wording, "does not begin a CP949 character", invites a reader to swap in a cheap range check, so I am rewording it to say that it uses the codec's own strict reading. The 0 fallback stays as it is.

In `Placement`, the flag that controls whether `RunReleaseCommand` writes a signature after the file is written is called `signed_`. The bare word `signed` is a keyword, which probably explains the underscore. But a trailing underscore usually marks a private member, and this is a public aggregate field. `is_signed` reads as a predicate and carries no such hint. Every place that sets or reads the field has to change with it: the `continue` that skips unsigned placements before `WriteSignatureFile`, and wherever placements are built, which still needs a look. Nothing should behave differently. A test should still confirm that a placement marked unsigned gets its file written but no signature, and that signed ones still get one.